Connections kept open between FTP/SFTP transfers can outlive the checks they passed. If a host key is later revoked or replaced in the known-hosts file, or the certificate authority file no longer trusts the server, the next transfer may still run on the old connection. Changing a drive's settings while a transfer starts can also leave a connection checked under one setting and reused under another. A link-following listing that meets a refused key should fail with that refusal, and the old connection must not serve later transfers. Kept connections should serve only while their checks still hold, and tests should pin this down.

In this test file a small local `Relay` class sits in front of the SFTP peer. It is a QTcpServer that forwards each connection to a target port that can be switched, and one test uses it to show that a connection opened before a refused key serves no more. `TearDown` only clears the certificate authority file. That coverage is narrow. It says nothing about a pooled connection reused after the known-hosts file gains an `@revoked` line for the server, after the authority file stops containing the test CA, or after a setting changes in the middle of a transfer.

The cause is that reuse has probably been treated as "same drive, same endpoint". The trust facts the connection was checked against are not compared again when it is taken from the pool. A fresh login reads the known-hosts file and the CA file. A kept handle does not, so a revocation or a narrowed CA file only takes effect once the idle or age limits close the connection. Settings are a second gap. The settings sheet writes one field at a time, so a transfer that reads `validateCertificates` once to check the connection and again to decide how to file it in the pool can verify with one value and store under the other. The fix in the handler is to read the drive's settings once per transfer, and to re-check the trust files on reuse, closing the connection when they no longer agree.

For the relay, other tests now need the same forwarder with more controls: cut after a reply, cut before a verb, hold replies. So I move it into the shared peer support as `GoBetween`, and this file uses that instead of its own copy. That drops the QTcpServer and QTcpSocket includes here. I could keep a copy local, but two forwarders would drift apart.

To make the timing tests deterministic I need a way to act at the exact moment a transfer starts. I considered racing a thread against the login, but that would be flaky. A test hook, `QNFTPHandler::setTransferStartHookForTesting`, is cleaner. It is called with the transfer's identity, and the tests use an atomic `once` so the change fires only on the first transfer. `TearDown` must reset the hook so it does not leak into other tests.

The first new test is table-driven. It has SFTP and validated FTPS rows, each with a "nothing changed" control and one change. For each row it gives a fresh known-hosts path so no earlier row's kept connection can be picked up. It also rewrites the authority file, logs in, and uses `connectionsTo` to record the kept local port. The control rows must show the upload arriving on that same port. The changed rows must give text starting with the refusal, must show no file on the server, and must show the kept port gone, checked with `waitUntil` because the close can be asynchronous. The second test switches validation off during the start of a login that should be refused. It then expects the refusal text and a second validated login that still fails. That failing second login shows that no connection checked by nothing was kept as a validated one. The third test replaces the remembered key just as a listing of `/links/` begins on the kept connection. It expects "The server's host key has changed" and the old connection closed. Its control case expects "folder link" to resolve as a directory.

Edge cases to respect are these. The revoke line must use the bracketed host:port form the handler writes. The CA replacement uses the system bundle, so the file is still valid but no longer trusts the test CA. Each loop iteration also has to clear its hook before making the follow-up login.